Bytes between the virtual serial port and the real device are moved only when the Qt main loop gets around to it. A busy or stalled GUI thread therefore slows or pauses the bridge. The pty side needs to be served off the main thread. It should also be able to hand what the application writes straight to the device, while keeping backpressure and the existing signals working.

Today VSPort reads the pty master through a QSocketNotifier owned by the main thread, keeps the data in a private ByteQueue for ReadAll, and emits bytesWaiting through a queued invocation. setReading only toggles that notifier. COMM does the same on its side through QSerialPort. Every byte therefore waits on the event loop twice. I'm moving the descriptor work onto a shared I/O thread (msm::IoLoop), with Impl as one of its clients. The queue class moves into a shared header so COMM can use it too.

In the header, a port needs a way to take the application's bytes directly: a callback run on the I/O thread under its lock. It also needs a room predicate. While that predicate says false, the pty is not read, so the application blocks in the kernel instead of us buffering without limit. Because opens_ and error_ become guarded by the I/O lock, applicationHoldsPort() and errorString() can no longer read them inline. They move out of line so they can take the lock. A private announce() posts bytesWaiting once per batch, guarded by an announced flag. Tests should pin down three things: the order of bytes when forwarding is switched on mid-stream, that no data is read while room is false, and that bytesWaiting still fires once when there is no forward.